The desktop export commands no longer match the scene rendering interface, which now takes its outputs through one request and hands back the evaluated grid with its outcome. Beyond that, the animated GIF export draws every frame of the turn separately, each as a full picture, which is slow for dense surfaces. Its progress also counts curves across all frames. GIF export should produce the same turn the command-line renderer does: one step of progress per frame, and the same handling of messages, faults and failed frames. SVG, PDF, STL and PLY exports should keep working as they do, and a mesh should be written only when its surface was actually evaluated.

Today the GIF case builds an ExportHost sized CurvesOf(options) * frames. It then loops over the frames, copying the panel's fields, stepping Alfa by 360/frames per frame after the first, and calling RenderScene on a fresh TDraw3D each time. Every frame therefore samples the whole surface again, even though only the view angle changes. The sample cache note says evaluation is most of a dense picture's cost. The SVG/PDF path passes a PolylineCollector as a trailing argument. The mesh path fills a SurfaceGrid that it owns and passes in. Both calls now have a different signature: RenderScene takes a RenderRequest, and EvaluateSurface returns a SceneOutcome whose Grid is a shared pointer.

The straightforward fix would be to keep my loop and just wrap the arguments in a RenderRequest. But the turntable logic already exists as DrawTurntable, and the command-line renderer includes it too. Using it here keeps the two from drifting apart on how the angle is stepped and how a frame's failure is reported. It probably also lets frames share evaluated samples. I hand it a Settings made from the panel's fields, with Y2Given true and the export options, which matches what the old loop passed to RenderScene. I hand it a FrameConsumer that copies each delivered TDraw3D into a vector and ticks the host once. The host is then sized by frames, not curves. I still need to confirm what the boolean argument I pass as false means, and that frame zero is still the unrotated picture the old comment promised.

For outcomes, a host message still wins and is returned as the error text, as before. A fault reported in the TurntableOutcome is rethrown as FpFault, so whatever catches faults around Export probably treats it exactly as it treated a fault thrown from RenderScene inside the loop. A FailedFrame of zero or more returns an empty string without writing the file. I need to check that this is how the caller reads a silent stop. The mesh path follows the same idea: when the outcome carries no Grid, I return without writing, instead of writing whatever an unfilled grid held. The GIF delay formula and the writers stay as they are. The consumer needs TDraw3D to be copyable, which I should verify.

Alongside this come the includes for the fault type and the turntable header. The SVG/PDF case only needs its collector moved into request.Lines. Other callers of RenderScene, such as the tests, change the same way.

A test should pin down a few things. The GIF frames should equal pictures rendered one by one at the stepped angles, with the first unrotated. Progress should reach exactly frames steps. A message in any frame should return that message and write nothing. A fault should surface as FpFault. A mesh export whose evaluation gives no grid should leave no file behind.